Every bounded claim currently arms and then disarms the thread's wake timer, which costs two timer system calls per claim. A failed disarm can even turn a claim that succeeded into a failure. A burst of claims should cost about one timer call, and ending the bound should be unable to fail. The test double for the kernel has to match this narrower interface.

Today the `PpdevSystem` interface takes `armClaimBound(first, repeat)` and returns an error from `disarmClaimBound()`. `TakeTurn` arms once, with `kClaimSlice` as both the first wake and the repeat. If the disarm fails after PPCLAIM succeeds, it ends the turn and reports `NoTimer`, because a bound left running would cut the next sleep short. Those two timer calls per claim are the overhead. The rare disarm error adds a failure path to a claim that already worked.

I am reshaping the timer so that it stops itself. Between arm and disarm it wakes the thread every period. After disarm it keeps running, and its handler shuts it off at the next wake that lands outside a claim. With that, disarm cannot fail and returns void, and arm needs one period. The scripted kernel in this test has to take a single duration and a void disarm that only clears `m_armed`. The tests should still check that a failed arm gives `NoTimer`. I am also adding braces to the bare `if (!step.done)` around the expectation.